When a Node.js install into a user-chosen folder is interrupted mid-unpack, for example killed outright, the folder it made is not reliably remembered. Later removal can then leave that half-unpacked folder behind. Unpacking into a folder that already existed has a similar gap: every entry the install creates there must be remembered, however many, so removal takes those entries and leaves the user's own files. If that record cannot be written, the install should fail with an error saying so, not claim success. All of this needs tests that hold it in place.

The existing tests in this suite cover a deployment in a chosen folder: the installation remembers it, detection finds it again, and the removal takes what was installed while leaving the user's files, such as backup.sh, alone. None of them exercises an install that dies during unpacking, or an unpack into a Node.js folder that already has content. Those are the cases where the record of created entries matters most. The install record probably has to be written as entries are created, or at least before the first one lands, and not once at the end. A SIGKILL gives no chance to clean up or write anything afterwards. I'll treat that as the behaviour to pin down and check the install code against it.

A real kill needs a separate process, because SIGKILL can't be caught or simulated in-process. I'll re-run the test binary through /proc/self/exe with a gtest filter that selects a child case, InstallChild.InstallsTheNamedNodeArchive. The archive path and install folder reach it through two environment variables. When those variables are absent the child case skips, so it does nothing in a normal run. Starting it goes through the system process runner's start_detached. A small guard object kills the pid in its destructor if it is still alive, so a failed assertion doesn't leave a stray process.

Timing is the fragile part. The unpack has to last long enough that the kill lands mid-way, so the archive has 20000 files of 2048 random bytes each from a fixed-seed mt19937. Random data won't compress, so the archive stays large and the unpack takes real time. The parent polls for the first file, f0.js, for up to 60000 one-millisecond sleeps, sends SIGKILL, then waits up to 1000 ten-millisecond sleeps for the process to end. The test then asserts that f0.js exists and the last file does not. That rules out both an install that never unpacked and one that finished before the kill, so the test can't pass vacuously. After the kill, read_back(root) must list the top Node folder among the recorded tools.

A retry from the whole archive into the half-filled folder must succeed. A cleanup_openclaw call must then remove the whole top folder and still leave backup.sh reading "mine". This checks that the retry copes with leftovers and that the earlier record, together with anything the retry adds, still covers the folder.

The second case pre-creates the top folder with the user's MY-NOTES.md and an empty lib/node_modules/npm, then installs a 1500-file archive. The folder already existed, so the whole folder can't be claimed. The record must hold each created entry: bin plus each file, 1501 in total. After removal, bin, f0.js and f1499.js are gone while MY-NOTES.md remains. Asserting the exact count catches both a record that stops at some limit and one that over-claims pre-existing parents.

Finally I block the record itself. I delete install_record_file() and put a directory at that path with a child entry inside, so writing the record fails. The install must then return success false with an error that starts with "无法记录安装内容 " followed by the root path and ": ". That message probably has to be added in the install code, which still needs a look. The tests also need the listeners and process headers, plus csignal, cstdlib, random and thread.